Every Flash movie opened in a view loads a fresh Ruffle page, so Ruffle's large WebAssembly module is compiled again for each movie. Moving from one movie to the next is slow and costly. Ruffle should be loaded and compiled once per view and then play each later movie in turn. Nothing the user sees should change: the window's address bar still shows the movie's own address. A movie's relative loads still go to its own folder. A player left showing an error still takes the next movie.

Today flashLoadMovie gives the page the movie's own address, and the page markup calls createPlayer and load with document.URL. That keeps the movie same-origin and makes webkit_web_view_get_uri read as the movie. The cost is that every movie is a new document, so ruffle.js and its WebAssembly start over each time. The Ruffle scheme's responses also carry Access-Control-Allow-Origin: * because the pages asking for them sit on the movie's origin.

I want one player page at a fixed address on our own scheme that stays loaded and gets each movie by a script call. The address goes in as a script argument, never pasted into markup. The other option the code suggests, reloading with the movie's address as the page address, is exactly what forces recompilation. Because the page no longer lives on the movie's origin, the view's CORS allowlist has to admit the movie's host, and only that host, per movie. The load also needs a base set to the movie's folder so relative loads behave as before. The wildcard CORS header can then go, and the scheme probably needs registering as CORS-enabled so fetch on our own origin still works. A player that shows the panic panel should be replaced with a new one. The view's URI now reads the player page, so I need a per-view record of the shown movie, exposed as flashShownAddress. The window's URI handler must switch to it. I'll also add flashPrepareEnvironment to tune the JavaScript engine for the large module before the first load, leaving any setting already in the environment alone.

Tests should cover several movies shown in turn on one kept player, including from two host names and from an address carrying script-breaking characters. They should check that a movie after an error panel still plays and that flashShownAddress matches each movie.